The window benchmarks (the soak run, the flood run and the sampling run) each repeat the same startup in main. Each one sets stdout to line-buffered, relaunches itself from a temporary copy, picks the offscreen platform when there is no display, creates the application and applies the app identity. Each also parses its count arguments by hand. This duplication lets the benchmarks drift apart. They should share one startup path and one argument rule, and behave as they do now.

Today the soak benchmark's main line-buffers stdout and, if bench::isRelocated() is false, returns bench::runRelocated with LMV_SIM_PATH. When neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls appidentity::applyToApplication, and reads the minutes (default 120) and report interval (default 10) from argv, each clamped to at least 1. The flood and sampling benches carry the same block almost word for word. The sampling one runs its --stamp check first. I want one helper that does the whole preamble and then runs a callable, so the repetition goes away. A plain init function would still leave every main owning the QApplication and the relocation return.

I'll put bench::runWindowBench and bench::countArgument in a shared windowbench header. The lambda must run only after the QApplication exists. countArgument has to keep the old rule: a missing argument gives the default, and a present one gives max(1, toInt), so a non-number comes out as 1. The lambda's true/false should map to exit codes 0/1. Sampling's --stamp branch stays ahead of the helper. The benches no longer include benchsupport.h or appidentity directly, so the helper probably needs both. A test should check that defaults, the clamping and the relocation hand-off work as before.